Several updater test suites each carry their own copy of the same "run the updater once under a scripted daemon" sequence. Each copy sends the configuration, answers the install request, waits for the process and collects its exit status and standard error, and each declares its own record struct for the result. The copies differ only in what they keep: messages, a hook, or just status and error text. I want one shared way to do a whole run and one shared result type, so the suites stop drifting apart and new tests do not copy the boilerplate again.

In this fault-peer suite, run_updater builds an updater_process_t, sends use_context(config) over its channel, and calls answer_run with the timeout. It then fills a local outcome_t holding status (default -1) and err from finish and updater.err. The whole-run suite does the same with its own daemon_record_t, which also keeps the messages and takes an explicit answer. The checker suite has a third copy, run_record_t, which adds a per-message hook that gets the process, plus the install_requested and bytes_to_check helpers. These are three near-identical bodies with three struct names.

The checker suite's version does the most: hook and messages, though it always answers with install_response(). So I move that one into the shared test helpers as run_updater(config, timeout_ms, answer, hook), with the answer defaulting to install_response(), as answer_run already does. The hook is a std::function over message and process, and it is called only when it is set. I also move run_record_t next to answer_run with status, messages and err, so all three suites use one type. I could have kept each suite's struct and wrapped the shared call, but that keeps the duplication I am trying to remove. This suite only reads status and err, and carrying the message vector it ignores costs nothing.

install_requested is plain enough to become a free function over the messages, and the record's member simply forwards to it. bytes_to_check calls ADD_FAILURE and only the checker suite uses it, so it stays local as a free function taking the record, and its callers change from member-call syntax. Each suite keeps its own timeout constant and passes it in. Here that is 30000 ms; the whole-run suite passes 60000 ms. The local run_updater becomes a one-line forwarder, and the declarations of the call results change from outcome_t to tavik_test::run_record_t.

The status default of -1 has to survive the move, because the checker suite's comment reads -1 as "killed at the end of the timeout". The hook must still see each message together with the live process. Nothing new needs testing: the existing tests in all three suites should pass unchanged and serve as the check. Their assertions on status, err substrings, messages and the check progress bytes pin down that the shared helper behaves like each copy it replaces.